The new-device dialog should stop a new device from taking a station id that another device already uses, since two devices on one station read each other's values unnoticed. The dialog must get the current device list from the main window, which now owns it.

The device frames are moving out of globals such as DeviceList and DevicesIni into one registry that TfrmMain owns. The device-list dialog is already being given that registry through a setter. TfrmNewDevice still has no way to see the existing devices. Its OK handler, EditDeviceButtonsClickOk, probably checks station ids against the old global list or does not check them at all; I need to confirm which. Either way, once the globals go, it needs the registry handed to it.

I'll add a setter that takes a const pointer, because this dialog only reads station ids and never changes the list. I'll also store a private FDevices that defaults to nullptr, where null means any id is accepted. That way the dialog still works before the main window wires it up, or if it never does. TfrmMain::FormShow sets the registry when frmNewDevice exists, just as it does for the list dialog. A forward declaration keeps the header light. The check itself still has to be written in the .cpp. A test should show that OK refuses an id some registered device already uses, and accepts a free id or any id when no registry is set.